When a remote node leaves out Modalities in Study, for example dcmqrscp, the find form reports "found 3 studies" but shows an empty grid. Only studies whose modality is exactly ECG or HD get a row. Studies with no modality information should be listed, because nothing shows they lack an ECG.

Today the loop in TFindForm::Button4Click gives a study a row only when `study.StudyModality` is exactly "ECG" or "HD". An empty modality therefore hides the study, even though the query counted it. A peer that never answers the key leaves the user with a count and no rows to pick or move. The rule belongs in one small predicate with its own header, `ListedInSearch(modality)`. It lists a study when the modality is empty, and when the modality names ECG or HD. That value is probably a multi-valued list such as "ECG\CT", so it should be split on the backslash instead of compared whole. Only a modality that is present and names neither should be dropped.

The remote-node test changes with it. With dcmqrscp the grid should have four rows, a header and three studies, each with an empty modality cell. The Orthanc case should keep hiding the CT study. A table-driven test over mixed modality strings should pin down the predicate's edge cases.